Every step of a job writes its environment commands into the same files: the ones GITHUB_ENV, GITHUB_OUTPUT, GITHUB_STATE, GITHUB_PATH and GITHUB_STEP_SUMMARY point to keep a fixed name for the whole job. Whatever one step leaves in them, or writes there later, can be read back as if a different step had written it. Each step stage should get its own files. A step's env block should not be able to repoint these runner variables. Expressions should also be able to read github.env and github.path, as they can on GitHub.

Today the environment files are fixed paths inside the job's directory, such as workflow/envs.txt and workflow/outputcmd.txt. Before a stage runs, runStepExecutor points each GITHUB_* variable at the fixed path and copies an empty file there. After the stage, runEnabledStage reads the same fixed paths back with processRunnerEnvFileCommand, processRunnerSummaryCommand and UpdateExtraPath. Every pre, main and post stage of every step therefore shares one set of files. Anything that writes into them outside its own stage's window, for example a process a step left running, is applied to whichever stage reads them next.

My plan is to give each stage its own file names. I will split each EnvironmentFile entry into a stem and an extension, and when a stage starts I will put a fresh UUID between the two, so the env file becomes something like workflow/envs_<uuid>.txt. The names go into a new StageFiles map on RunContext, keyed by variable name. The creating side and the reading side both take the names from that map, so they cannot drift apart. I considered clearing or truncating the fixed files between stages instead. That would not stop a late write into a path that every stage reuses. A name nobody else holds does.

I will call nameStageFiles right after CurrentStep is set, before the step's if expression is evaluated. That way the names exist while the stage's contexts are built. It matters because getGithubContext now fills github.env and github.path from StageFiles, so expressions and the github context can name the running step's files. Without an execution environment, nameStageFiles only clears the map, and getGithubContext leaves both fields empty. stageFilePath dereferences JobContainer, but the fixed-path code it replaces already used JobContainer->GetQuernPath() on both sides, so I add no new assumption. I do not try to delete the files of earlier stages; that probably needs a separate look.

With per-stage names, a step's own env could still set GITHUB_ENV or another reserved name and override what the runner set. In setupEnv I will drop, with a warning, any of the step model's own entries whose name IsReservedVariable reports as reserved and which the merged env already holds. Entries the runner never set pass through unchanged. Alongside this, setEnv refuses reserved names and NODE_OPTIONS that come through GITHUB_ENV. The reserved list lives in runner_variables.h, and I still need to check that it covers every variable in kEnvironmentFiles.

Other pieces have to change with it. GithubContext needs Env and Path fields, registered under "env" and "path" so the contexts can expose them. RunContext needs the StageFiles member. Both places in this file that built paths from quernPath plus File must go through stageFilePath instead. The local quernPath inside runEnabledStage then has no use.

Tests should check four things. Two consecutive stages, and the pre and post stages of one step, get different file names. A line written into the files of an earlier stage does not reach a later stage's env or outputs. github.env and github.path evaluate to the running stage's actual paths, and are empty without a container. A step with GITHUB_ENV in its env block still gets the runner's path, and a warning is logged.